The sample output has no notion of when each cycle's samples are due. Nothing records which sample a cycle starts at, and nothing records when that sample should leave the antenna. A run that is tied to a device's hardware time has no way to carry that time through to the writers, and the SigMF capture has nowhere to record a start datetime. Each cycle should know its first-sample index. When a run has a time base, each cycle should also know its transmit time, and that start time should appear in the SigMF metadata. Runs with no time base should behave exactly as they do now.

Today SampleOutput::write takes only a span of samples. The class keeps its own encoding state: scale_ applies to integer types, encoded_ is a byte buffer sized for integer types, and samples_written_ and samples_clipped_ are counters. integer_samples() simply checks sample_type_ != kCf32. The list of destinations is called files_, even though it can hold standard output and, in time, a device. Nothing anywhere says which cycle is being written or when it is due, so a device writer that schedules bursts by hardware time has nothing to go on.

I am giving SampleOutput a CycleClock, built from samples_per_cycle and the output-rate sample_rate_. cycle_time(index) hands back a CycleTime, and write() and write_agilent() take that time alongside the samples. Cycles have a fixed size, so the first sample index is exact: index times samples_per_cycle. The transmit time is derived from the base time and the sample rate, with rounding done in long double via llround, so that drift never accumulates from cycle to cycle. The alternative would be for each sink to count samples itself. I don't want that, because it duplicates state and splits the Agilent pair from the float path. The time base is an optional that set_time_base sets before open(), because write_sigmf needs it for core:datetime. No run sets it yet. I rename files_ to sinks_ because "sinks" describes what the list actually holds, and reader_gone now reads from sinks_.

While I am in here, the encoding state moves into an optional SampleEncoder. It is built from the type, the result of sample_scale(), and samples_per_cycle. sample_scale() returns 1 for kAsComputed types, so cf32 gets an encoder too. integer_samples() then becomes "the encoder exists and its type's scale rule is kBelowFullScale". This keeps the type table as the single source of truth, and the Agilent path, which has no encoder, reads as not integer. The clipping report and the write path probably still need to move over to the encoder's counts, so I need to check them.

For edge cases: cycle 0 must give first_sample 0 and exactly the base time. Large indices must not overflow or lose nanoseconds at high rates. A run without a time base must leave transmit_time_ns empty. Tests should pin down CycleClock::at for each of these, check that cf32 is not treated as integer while cs16 and cs8 are, and confirm that the SigMF output is unchanged when no time base is set. Every caller of write() also needs updating to pass cycle_time(n) for a running cycle count.